The class comment on ProgramLifetime describes start-up too loosely. It leaves out the embedded resources and default filter pictures given to the controller, and the dialog and message-box services and handlers set up before the main window. Readers who rely on this comment for the real start-up order are misled, so it should list those steps.

The comment on ProgramLifetime says initialise creates and starts the controller, sets up "the services the windows need", builds the main window and main component, then applies the command line's start-up fields. Initialise now does more than that. The controller is given the embedded resources and the filters' default pictures before it starts. Several services and handlers are set up: the dialog service, message boxes for the preset import and the update thread, the widget environment, the dialogs' host, and the editor services together with the save-preset service. The command line's start-up fields now also carry their factory presets. I should confirm each of these against the implementation before writing them down.

I am changing only the comment, so behaviour stays the same. I will name the steps in the order initialise runs them so the comment reads as an accurate sequence. The shutdown paragraph still matches the order the comment already gives, so I will leave it alone. No test is needed for this.